When a download opens, the SIZE and MDTM queries each cost a full round trip, because the only way to run them sends the command and blocks on its reply. I want to be able to send several control commands in one write and read their replies afterwards. The replies must still be interpreted exactly as today, so file sizes, missing-file handling and modification times stay the same.

Today SendSize and SendMdtm each do three things at once. They build the command line from the path with the leading slash stripped, send it through SendCommand and wait for the reply, then interpret that reply. SendSize returns -1 and logs "文件不存在" on a 550. SendMdtm returns nothing unless the code is 213, and otherwise parses from the "213" in the reply text. Because all three steps are fused, a caller that wants to batch these commands, probably with the new SendLines, cannot reuse the text or the parsing. It would have to copy both and risk drifting from them.

So I'll split each function into a command builder and a reply interpreter, SizeCommand/SizeFromReply and MdtmCommand/MdtmFromReply, and declare them in the header. SendSize and SendMdtm then become thin wrappers over the new pieces. SizeFromReply keeps the connection parameter because it still has to emit the 550 log line. MdtmFromReply needs only the code and the reply. The download-open path still needs a look to see where it should use these.

Tests should check three things. The builders strip a leading slash. SizeFromReply on 550 gives -1 and logs. MdtmFromReply on a non-213 code gives nothing. The wrappers should also give the same results as before.